Several subcommands (case, ratings, scores, paired) each declare their own --json flag and --digits option. Each also repeats the same checks: whether --digits is valid, and whether it was given together with --json. Because the help text, error messages and "was anything given" logic are copied into each command, they can drift apart, and a fix in one command can miss the others. I want one shared definition of these output options that every command uses. It should keep the same user-facing behaviour, so that --json and --digits act and complain the same way everywhere.

Right now the case command registers --json as a flag into json_ and --digits as a string option into digits_. It keeps the CLI option pointer in digitsOption_ so it can tell whether --digits was typed. In run(), it calls reportDigits(digits_), then rejects values outside 0 to 17 or "full". It also rejects --digits alongside --json, with a fixed message. anyGiven() and runWindowReport() each test json_ and digitsOption_->count() by hand. The ratings, scores and paired commands carry near-identical copies of all of this.

I'll move the registration and validation into one output-options member, output_, used the way options_ and decimalMark_ already are. It needs addTo(app) to register both options in the "Output" group, given() for "either option was used", json() for the flag, and digits(). digits() returns a variant: either analysis::ReportDigits or a std::string error message. The call site then becomes a get_if on the string, passed to usageError, and a std::get<analysis::ReportDigits> when rendering text. This matches how the commands already report errors through variants and std::get_if. I prefer it to keeping an optional plus a separate conflict check, because the --json/--digits conflict is one more reason the digits can't be produced, and it belongs in the same place.

Some edge cases need care. In the case command, --window-report must still reject --json and --digits. output_.given() has to cover both options, including --digits given with no usable value, since the old check was count() > 0 and not whether the value parsed. Also, in run(), the window-report branch comes before the digits check, so the conflict errors still don't fire on that path. That ordering should stay as it is. The error texts should probably stay word for word, because users and tests may rely on them.

Ratings, scores and paired change the same way. Each header drops json_, digits_ and digitsOption_ and gains output_. Tests should pin down, for every command, that an invalid --digits, and --json together with --digits, still give usage errors with the same messages. They should also check that --json still prints the JSON object and a valid --digits still shapes the report. For the case command, --window-report with --json or --digits must still be refused, and anyGiven() must be true when only --json is passed.